When a player wins a run on a custom map, the game keeps the replay on disk, but nothing lets them send that run to the published map's records online. The results panel should offer a "Send run" for a won custom run, tied to the exact map file it was played on. It should never offer a stale win from an earlier level.

Today keepRun writes the replay bytes and prunes old replays. For a custom run, or a stand-alone run taken over from a replay, it then returns early, so nothing about the run outlives that call. The results panel needs something to send: the replay bytes, a digest that names the published map, and whether the run was played at hard, since the records take only that difficulty. Hashing the map file at the point where the run is kept seems right. The replay's start already carries mapFile, so I can take the SHA-1 hex of those bytes and compare it with the published map's digest. Reading the map back from disk later could pick up an edited file.

I reset lastCustomWin every time keepRun runs and fill it only when the run is custom, not stand-alone, won, and has non-empty replay bytes. A lost run or a campaign run then clears any earlier win. I also reset it in loadLevel before the recorder begins. If a run is too long to record, keepRun may never set the value, and the win from the level before would otherwise stand in for this one. The sent flag starts false, and the online side clears it again when there is no connection. A test should check that a won custom run sets the digest and the hard flag. It should also check that a loss, a stand-alone takeover, empty bytes, or a fresh level load all leave no win in place.